When a capture is read back into the program, the signal windows do not reliably follow the set that now holds the signals. If the reading is added to a set opened from a file, the old windows should go and fresh ones open under that file's name. If it makes a new set, the file is forgotten: the windows should open untitled and the main window should drop the file name. Every signal window should always belong to the current set, never to one that was replaced. The capture tests should check all of this.

Today the end of the read-data command in the capture commands handles windows itself. When adding to an existing set it calls the main window's CerrarVentanas. Otherwise it builds a new set and hands it to SustituirConjunto. Either way it then calls AbrirVentanasDelConjunto with TituloVentana() and turns a failure into the NoCargado notice. So the windows are tied to this one path and not to the set itself. Any other path that replaces or clears the set has to remember the windows on its own, and the file bookkeeping (FicheroAbierto, FicheroGuardarComo) is kept apart from them.

I am moving that responsibility into the state and the window commands. PonerConjunto takes the file name along with the set, clears FicheroGuardarComo when the names differ, and emits ConjuntoSustituido. The window commands listen for that signal, close every window, and reopen the set's windows titled with TituloVentanaNueva(). They also close the windows on ConfigCambiada when there is no set left. The read command then only prepares its set. When adding, it extends the current set and passes it back with TituloVentana(). Otherwise it passes the new set with SinFicheroSenales. I choose this over keeping CerrarVentanas and SustituirConjunto on the principal interface, because that would leave each caller responsible for getting the order right. The test double then drops its window and FFT overrides and records "CerrarVentanas" from the signal instead.

There are edge cases. Closing the program must not reopen anything, which is why the Cerrando guard exists. A set with no digital signals gets only the analog window. Window numbering restarts once no windows remain. Opening can still throw, and that should still show the NoCargado notice.

The capture test pins down what the user sees. I am adding a helper that lists the subwindows in creation order. It expects exactly the set's windows: two when it has digital signals, otherwise one. The first must be the analog view and the active one, the second the digital view, and each must carry the expected title. The helper returns QPointers so that a second helper can show the earlier windows were really destroyed.

In the existing read-back test, after opening the file I record its windows. I then read with automatic naming on and answer Si, so the reading is added to the set. The windows must be new ones titled with the file name, the old ones gone, FicheroAbierto unchanged, and the only notice T207. After clearing the messages, the existing read that answers No twice makes a new set. Its windows must be titled "*.qvn", the added-to windows must be closed, and the main title must be "T1000". Saving afterwards must still ask for a name and leave the file untouched.